Two test fixtures that derive from TSelectorTest each build the same company by hand: Sales with Sales East below it, and Support, with Ann in both Sales and Support, Bob in Sales East and Carl in Support. The copies can drift apart. That setup should live in one place on the shared base fixture.

Right now the SetUp of SelectContactFrmTest and the BuildCompany of AddressBookDataTest each repeat the same seven calls. Three AddDepartment calls create PTY_10, PTY_20 and PTY_11. Four AddColleague calls add Ann as c1 under both PTY_10 and PTY_20, Bob as c2 under PTY_11, and Carl as c3 under PTY_20. Each fixture then adds its own extras: a personal contact in both, and the address-less Dora in the address-book one. I'm moving the shared part into one protected helper on TSelectorTest, next to AddDepartment and AddColleague. A free function or a separate mixin would be another option, but the helper needs those same members and contacts_, so it belongs on the base class.

The helper must keep the calls in the same order and add c1 twice, so Ann stays a member of both departments and anything that depends on insertion order keeps working. Each fixture's extras stay where they are. BuildCompany's comment moves to the helper's declaration, and the old comment is rewritten to describe what BuildCompany adds on top. No test expectations should change. The existing suites passing unchanged is the check that the refactor kept the data identical.